Check boxes in the UI have no tick picture to draw when they are checked, so the checked state is hard to see. Picture rendering should be able to produce a "check" tick in a style's colour, legible when blended over the box.

drawPicture picks a drawing by name: "life_icon" goes to lifeIcon, "snow" draws a soft flake, and other names each have their own branch. There is no branch for a tick, so a checked box has nothing to show. I add a "check" branch that strokes a path of three points, scaled by w and h, so it fits whatever size is asked for. The stroke has round caps and joins. Because the tick is blended over the box's own fill, a thin line in one colour could disappear against some backgrounds. So I stroke the path twice: first a wider outline in shade(style.colour, 0.6), then the colour itself on top at a narrower width.

Line widths are proportional to w, with floors of 2.0 and 1.2, so a very small icon still shows a visible tick. I use stroke_preserve to keep the path for the second stroke. The call sites that draw check boxes probably need updating to ask for "check". A test should render "check" at a small size and at a large size, and check that there are non-transparent pixels along the tick and clear pixels in the corners.